Today each analyzer profile with its own template list gets its own template prefilter, and a copy of a compiled profile gets none at all. We want every profile of an analyzer, and copies of them, to share one template prefilter. Each profile should still find exactly its own templates plus the shared ones.

Right now the analyzer keys a template prefilter on the profile's distinct template list. In the shared-parts test, p1 and p2 share one prefilter but p3 gets another. A profile copied outside the analyzer gets nullptr and has its prefilter read just for the analysis. The bounds test shows that past MAX_PREFILTERED_PATTERNS some profiles also go without a prefilter. So both cost and coverage depend on how many distinct lists there are.

I'll build one prefilter over the whole template table, which the profiles' ids index. Any profile, or a copy with the same ids, can then look up the analyzer's single instance. Filtering per profile still has to give each profile only its own patterns. The tests should check that template_prefilter is non-null and equal across p1, p2, p3 and copies. With 50 profiles of 5,000 shared templates each, every profile should still report two template findings. Since one prefilter now covers many more literals, the prefilter's may_match should be checked against a direct search over the stated requirements. Long requirements must be trimmed without ever dropping a text the pattern matches.